The package view always draws every pin lead in the plain button colour, so an operator checking a test's fault coverage cannot see on the chip drawing which pins have all their faults detected and which have some missed. The leads should show this per pin, and the colouring should clear when a different test loads.

Today paintPin fills every lead path with colours::buttonFace, whatever the test knows about the pin. The coverage analysis works out per-pin results, and the natural place to show them is the lead itself. So I give PackageWidget a coverage_ vector indexed by pin number, with 0 meaning the usual colour, 1 meaning every fault found (green) and 2 meaning some missed (red). An empty vector means no colouring. It is set through setPinCoverage, which takes the vector by value, moves it in and calls update() to trigger a repaint. Pins run from 1, so index 0 goes unused. I bounds-check the pin against size() and fall back to 0, so a short or empty vector never reads past the end.

A slot fed by a signal from the coverage window is simpler than having the widget query the bench itself. MainWindow connects the two when it first creates the window, and afterLoad clears the vector so stale colours don't carry over to a new test. A test should check that the colours follow the states, that an empty vector paints plain leads, and that reloading clears pinCoverage().